Choosing Hess's panel method today only raises an error saying the method is not available yet, so no source strengths or surface 1 − Cp are ever produced for a model. I want the method to actually run. It should build the source-panel influence of every panel on every control point, solve for the source strengths, and write the matrices, the strengths and 1 − Cp to the solution report. The model should keep the new 1 − Cp. A panel count that cannot fit in memory, or is too large to index, should be refused with a clear message before anything large is allocated.

Right now HessSolve ignores its arguments and throws a ProgramError saying the panel method is not available. Everything it needs around it is coming together: an influence-matrix builder that fills Vn, Vu and Vv for rows and columns 1..NPan, with the right-hand side in column NPan + 1; a GaussSolve that does forward elimination and back substitution and reports a zero diagonal element through the window; and report routines for the velocity matrices, the source strengths and 1 − Cp. The job here is to drive them in order and own the allocation and the bookkeeping.

Memory is the first concern. There are three dense matrices of NPan by NPan + 1, so the footprint grows with the square of ni·nj. I compute the panel count in double, because ni·nj can overflow an int. I estimate three padded (panels + 1) × (panels + 2) arrays of doubles and ask RequireMemory to allow it before allocating anything. Only after that check do I compare against a cap of INT_MAX − 2, since panel numbers and the column NPan + 1 are ints. I also clear the previous run's Vn, Vu and Vv before the check. Otherwise a rerun would briefly hold two full sets, and the estimate would be judged against memory the old set still occupies. Checking inside each allocation would be too late, because by then the first matrix could already be taken.

After that the steps are straightforward. I size Vu, Vv and Vn as NPan by NPan + 1, SigmaV by NPan, and Sigma on the grid limits. Then I build the influence matrices, print the velocity matrices, and solve Vn for SigmaV. Next I unpack SigmaV into Sigma with i outer and j inner, so panel m is (i − 1)·nj + j, and print the strengths. Each phase is timed with a steady clock into w.seconds. The two report phases after the solve add into one report figure, so the cost of computing versus writing stays visible.

For 1 − Cp I take the squared tangential velocity at each panel. That is the free stream projected on the panel's Xsi and Ita axes, plus the sum over source panels of SigmaV times Vu and Vv. The panel loop runs in parallel, with the inner sum kept in one fixed order per row so the result does not depend on the thread count. The index mapping back from m has to match the unpacking above exactly: i = (m − 1)/nj + 1 and j = (m − 1) % nj + 1. I hand the result to s.OneMinusCp only after PrintOneMinusCp returns. If the report throws, the model keeps its old 1 − Cp instead of a value that never reached the report.

Edge cases to keep in mind: a panel count just over the int cap, and one that overflows int in the product. A system whose elimination meets a zero pivot is another; GaussSolve then shows its message and leaves SigmaV as it stands, and what the later steps make of that probably deserves its own look. The report functions' signatures, and whether they already exist in the solution report, still need checking against the calls I make.

Tests should pin down several things. A panel count beyond memory, or beyond INT_MAX − 2, is refused before any matrix is allocated, and the message names the count. Old matrices are released before the new check. The SigmaV-to-Sigma ordering and the 1 − Cp index mapping agree. s.OneMinusCp is untouched when reporting fails. Results are bit-identical across thread counts on a small model.